When another program holds a table file locked, an action stalls with no sign of why, and then fails with "database is locked". The windows should be able to show that a wait on a locked file is going on and when it ends. That way users are not left staring at a frozen program.

Today a lock held by another program makes the engine wait up to its limit. The public header says the limit is 5 seconds. The caller only learns anything at the end, either success or the engine's "database is locked" error. The UI never hears that a wait is happening. So I need a hook on the public side with Started and Ended events. On the engine side, the connection's busy handling should be something we control, a callback like waitOnLock that reports the start on its first attempt and still enforces the same limit. A plain busy timeout would give no notice.

The busy callback only sees attempts, never completion. So something has to send Ended once the engine call returns, whether the call succeeded or threw. An RAII LockWaitScope whose destructor calls finishLockWait covers both paths. finishLockWait must send Ended only if a wait actually started. The hook runs inside the wait and must not throw, so the destructor stays quiet.

The test should pin down two cases. If the lock is released from within the Started event, exactly Started then Ended is reported, the row is written, and it takes well under a second. If the lock is held, exactly Started then Ended is reported and the error text comes after roughly the full wait. Every call site that steps into the engine probably still needs to open such a scope.